The application entry point calls libcurl's process-wide setup and teardown directly. It also includes the curl header only to do that. Network handling should live behind the project's own HTTP/FTP layer so the app startup code does not depend on libcurl itself. Order and behaviour must stay the same.

Today CLumadeskApp::InitInstance includes curl/curl.h. It calls curl_global_init(CURL_GLOBAL_DEFAULT) right after setting up QApplication. After the window closes and TaskPool::Instance().Shutdown() has stopped the workers, it calls curl_global_cleanup(). Those two calls are the only reason this file knows about libcurl. The new CHttpClient owns every libcurl handle, so it should also own the process-wide state. I'll swap the calls for CHttpClient::GlobalInit() and CHttpClient::GlobalCleanup() and include core/net/HttpClient.h in place of the curl header. GlobalInit probably needs to wrap the same default flags. That still needs a look in its implementation.

The ordering is what matters. The header documents that init must run before any other thread starts a call, and cleanup after the last call has ended. Init stays before CStartup::PrepareLog and before the pool starts work. Cleanup stays after the pool shutdown, as the existing comment insists. A test can't easily pin this ordering down. The client's own tests should instead make sure calls work after GlobalInit.